The host editor pages (general, directories, connection, TLS and proxy) are built with fixed English captions, so they stay English when the user switches the interface language. This covers the field labels, check boxes, proxy type names, the "None" dial-up entry, the tooltip and dialog title for choosing the initial local directory, the host-ID line and the port validation balloon. The host manager window that contains these pages should be able to show every one of these texts in the selected language and update them when the language changes, without the pages being rebuilt.

Right now every caption on these pages except the proxy type names is passed through tr() once, when BuildGeneral, BuildDirectories, BuildConnection, BuildTLS and BuildProxy create the widgets, and nothing ever sets it again. The host ID line is built each time with tr("Host-ID: %1") and a hard-coded "N/A". SetDialupNames always adds tr("None"). The browse button's tooltip and the folder dialog title each call tr("Select initial directory") separately. Because of this, nothing outside the pages can give them translated strings, and a language switch leaves them unchanged.

The pages don't own a window. The host manager form does, and going by the other windows it keeps its translatable strings in a TWindowTexts, where each one has a number under a form section, an English default, and a setter. So the pages shouldn't build their own language handling. They should hand their captions to the owner's TWindowTexts. I plan a RegisterTexts(texts, first) method that registers each caption as first plus a fixed local number. The local numbers are grouped by page: 1–6 for general, 10–12 for directories, 20–23 for connection, 30 for TLS, and 40 and up for proxy, with the proxy type items at 46 + i. That keeps the numbering stable if a page grows. Until the owner calls RegisterTexts, the pages keep a small list of number, English text and setter. A helper Keep() covers QLabel and QCheckBox. To make that fit, AddRow needs to return the label it creates.

Some texts are not just a widget's text. For the browse title I keep the current string in a member so the tooltip and the BrowseForFolder call use the same value. For the "None" entry I keep noneText_ and also change item 0 of the dial-up combo if it already has items, because SetDialupNames may have filled it earlier. Proxy type items are changed by index.

The host-ID line and the port balloon come from string-table entries, not window captions. The host ID has a format string with an argument and a separate "N/A" form. So I add SetTextNames. It stores the string-table names, passes the port message name to both TPortEdit fields, and then calls ShowHostID again so the current value is redrawn. ShowHostID will use LoadStr and Format with those names. The defaults are "HostsForm_IDS_3" and "HostsForm_IDS_4", so the line works before the owner sets anything. The host manager form still needs to call RegisterTexts with its chosen offset and SetTextNames. It also needs to call ShowHostID again after a language change, which the header comment will say.

Edge cases. If a language change arrives before SetDialupNames, the "None" setter must not touch an empty combo, and the next fill must still use the translated text. Calling ShowHostID with an empty ID must give the "none" entry, not the format string with an empty argument. Both port edits must get the same message name.

A test should register the pages into a TWindowTexts at some offset, apply a translation and check that the labels, check boxes, proxy type items, dial-up item 0 and the browse tooltip all change. It should also check that SetDialupNames run afterwards starts with the translated "None", and that ShowHostID shows the loaded strings both for an empty ID and for a real one.